When a location file is loaded into the batch list, mistakes in it pass without a word. A field that is not a number is read as 0, so "abc,41" quietly becomes a location at 0,41. A line with the wrong number of fields turns into a "Wrong Data" row that reuses the position of the line before. Anything after a Ctrl-Z is dropped. The readings themselves should stay as they are, but the user should be told about each of these, with line numbers. Skipped lines should be identifiable by line number, and a path that is not a regular file should be refused.

Today `parseLocationText` walks the text with `forEachLine`, splits each trimmed line into fields and reads them with `number()`. That function takes a field's leading number and gives 0 when there is none, and nothing records that it fell back. A line with 2 or 3 fields sets longitude, latitude and either the given altitude or the elevation lookup. A line with 4 fields adds a name. Any other count produces the name "Wrong Data" and keeps the working location from the previous line. The only feedback is the `skipped` message for rows whose longitude, latitude or altitude fall outside the accepted ranges, and that message names the location but not the line. `readLocationFile` opens the path with an ifstream and copies `rdbuf()` into a string, which says nothing useful when the path is, for example, a directory.

I don't want to change what gets read. Existing files and results depend on the leading-number rule, so rejecting such lines outright would break batches that work now. Instead I add a `notes` list to `LocationFileResult` and fill it alongside the parse. A small `field` lambda wraps `number()`: it still returns the same value, but when `isDecimalNumber` rejects the text it records the line, the field index, what the field was meant to be, the original text and the value actually used, formatted with `shortestFloat`. That way "abc,41" is still placed at 0,41, but the user sees why. The lambda needs the current line, so `forEachLine`'s line argument, which the callback currently ignores, is stored in a captured `lineNumber` before the fields are read. The wrong-field-count branch gets its own note that says how many fields there were and that the row reuses the previous position.

Skipped rows keep their message, but I also push the line number into a new `skippedLines` vector so the window can point at the offending lines. The list itself needs a look to decide how to show this together with the notes. The header has to gain both members.

For Ctrl-Z I follow what the station reader does. I find the character, count the lines after it with `countLines(textAfterCtrlZ(text))`, and work out its line number by counting newlines before it plus one. I build the note with singular or plural wording. The count uses `std::count`, so `<algorithm>` is needed, and `decimal_number.h` is needed for `isDecimalNumber`. This note depends on `forEachLine` actually stopping at Ctrl-Z. That is probably so, given `textAfterCtrlZ`, but I should confirm it.

For reading, I call `requireRegularFile` first and take the contents from `readRegularFile`, so the location file is checked the same way as the other inputs. I keep the ifstream open test so a file that exists but can't be opened still gets the "Cannot open the location file" message, and I close it before reading. The old `in.bad()` check goes away, and I assume `readRegularFile` reports read failures itself.

Tests should check the following. "abc,41" gives a row at 0,41 and one note naming line 1, field 1, longitude, and "read as 0". A clean numeric line gives no notes. A five-field line after a valid one gives a "Wrong Data" row at the previous position and a note with the count 5. An out-of-range line puts its line number in `skippedLines`. Text with a Ctrl-Z on line 2 followed by two more lines gives a note naming line 2 and "2 lines after it are". `readLocationFile` given a directory throws rather than returning an empty result.